After a primitive buffer is run, a colour given after its last vertex is not picked up as the current colour. Immediate-mode semantics need the last colour set to stay current once the buffer has run, so later state queries and draws see it.

Inside a begin/end pair, each vertex takes the most recent colour, and the existing test checks that a later vertex inherits vertex 0's colour. A colour set after the final vertex has no vertex to attach to, though. After the buffer hands over, the colour state block attribute seems to hold whatever it held before. In immediate mode the current colour is sticky, so that trailing colour has to land in the state block when the buffer is flushed, not only in the per-vertex data. The likely fix is to write the buffer's running current colour back to state at End or HandOver, rather than recording only a trailing attribute packet.

I am extending the existing triangles test, not starting a new one. It sets up a points primitive with one vertex, then a colour of 0.25, 0.5, 0.75, 1, then End and HandOver. It reads attribute 52 with N_GetStateBlockAttr and checks the red and blue components. This pins down that the value is in place after the run.